The test helpers can run modhost only as the user running the tests. Some of its behaviour when writing output depends on who owns files and processes: for example, how it treats a leftover partial file whose writer belongs to another user, or a folder it may not write to. Tests need to run modhost as a chosen user and group, still capturing its exit code, stdout and stderr in the same form as ordinary runs, so these cases can be checked end to end.

Today Modhost builds its capture files in a Scratch, starts the tool through SpawnModhost with a caller-supplied environment, waits with WaitFor, and turns the status and the two captured files into a RunResult. That spawn path cannot change credentials in the child, so a test cannot make modhost run as a different user. The output-writing code now checks whether a process is alive and counts EPERM from kill as still running, which is probably the kind of cross-user case a test needs to reach.

I will add a ModhostAs(uid, gid, args) next to Modhost and use fork plus execv instead of posix_spawn. The argv vector is built before the fork, so the child only makes plain system calls before exec. In the child I open /dev/null and the two capture files first, while the process still has the test user's rights, since the new user probably cannot create files in the scratch folder. Then I dup2 them onto stdin, stdout and stderr, and drop rights in a fixed order: setgroups to empty, then setgid, then setuid. After setuid the group can no longer be changed. Any failure exits with 127, and a failed exec does the same. A failed fork throws, and the result is built exactly as Modhost builds it.

This helper takes no environment argument, so the child inherits the test's environment. Dropping to another user needs root, so tests that call it should probably skip when they are not running as root. Those tests should pin down that another user's live leftover is kept, and that errors from a folder modhost cannot write to are reported cleanly.